The on-demand file store uses a fixed read-ahead budget, a fixed cache size and the reader's own checkpoint spacing. Tests therefore need huge files to reach window, cache and checkpoint boundaries. These limits should be settable per grid fill, with unchanged defaults, so small files can exercise every edge.

Right now FileCaseStore sizes its read-ahead window from an anonymous-namespace constant, kAheadBytes. WindowRows divides it by an estimated per-row byte count, which is 8 for a number and 8 plus half the width for a string. The result is floored at kMinWindowRows, 256. That floor alone means a test cannot get a window of a few rows. I am moving the budget into the class as a public default and taking it as a constructor argument with that default, so the existing callers are unaffected. WindowRows then clamps the quotient between 1 and UINT32_MAX, and the 256-row floor goes away. A tiny budget then gives a one-row window rather than zero, and a huge one cannot overflow the uint32_t.

GridFill has to carry these limits: the cache bytes, the ahead bytes and a checkpoint shift. It passes the cache bytes to CaseCache and the ahead bytes to FileCaseStore. In EditingOn it applies a non-negative shift to the open file before any case is read. Tests should check windows that cross row boundaries at one or a few rows, cache eviction and checkpoint seeks against a full read.